The stock-out print tests cover the list styles but none of the note layouts: the sales stock-out note, the batch note, the validity note, the retail-price note and the OTC note. A wrong grouping, a dropped column or a changed query text in any of these notes would reach customers' printed slips unnoticed. Hold the five notes to the same checks the list styles already pass. Also confirm that the notes carrying batch and validity keep two batches of the same goods on separate lines, while a plain list still merges them.

The test file drives every list style through one table of styles. Each entry gives a display name, the SQL builder and the amount column, currently "CurOut_Amt". The ordering test walks that table and checks that each style prints its own unit's lines, grouped in the order of their first row. A separate column test lists, per style, the columns a layout reads, plus a second list used the way the table already defines it. A text test records the SQL Server text of each builder under a fixed key. None of these mention the note builders, so they are untested here.

The least invasive way to cover them is to include the notes' SQL header and add the five builders to the existing structures. That puts the notes under the same ordering, column and text checks without new machinery. I could write separate per-note tests instead, but that would duplicate the fixture rows and drift from the list checks. Every note prints its amount in "CurOut_Amt", so that is the amount column in each entry. I am not adding the notes to the retail-price group; whether any note groups by retail price still needs a look before I claim it.

For the column test, the expected columns come from what each note layout reads. The sales stock-out note needs generic name, reagent type, reference price, pack count, authorisation number, face quality and the flow code. The batch note needs the permit, batch and authorisation numbers, with "Valid_Date" in the second list. The validity note needs the invoice number, valid date, reagent type and face quality, with "SelfDef_No" in the second list. The retail-price note needs bar number, retail price and reference price. The OTC note needs generic name and authorisation number, with "Pack_Num" in the second list. I should check these against the layout code rather than trust memory.

For the text test, I give two notes other bills: the batch note is built from the fees bill and the retail-price note from the service bill. That way the recorded texts exercise those branches and not only the quoted bill. The reference texts these keys compare against live elsewhere and need new entries for "sale-out-note", "out-batch-note", "out-valid-date-note", "out-batch-retail-note" and "out-otc-note".

The behaviour that most needs pinning is batch separation, which the shared fixture probably doesn't exercise. I insert three rows of goods P2 on a new bill XC2, all at unit price 19 and retail 20, with distinct Order_IDs and the same validity date. Rows 1 and 2 are batch B1 with quantities 1 and 2; row 3 is batch B2 with quantity 1. Every note should print "1 P2 3 57" and "3 P2 1 19". That means B1 merges into one line keyed by its first row, and B2 stays apart, keyed by row 3.

As a contrast, OutListSql with its second argument true should merge all three rows into "1 P2 4 76". This shows the split comes from the batch key and not from the fixture. The client fields and the stock-out date are filled so the rows join like real ones. All comparisons go through OrderedByRow, so row order is fixed and not left to the database.